The Windows file code keeps a private handle-owning class that does the same job as the kernel handle owner the threads and process code already share. Two copies of the same RAII wrapper can drift apart, and the shared one sits under the threads directory even though files, processes and threads all need it. Let the file code use one shared kernel-handle owner, kept in a Windows-wide place, that all the Windows implementations include. File handles that fail to open must still be treated as empty. No behaviour change.

Today the Windows file implementation defines its own small OwnedHandle class. It wraps a HANDLE, closes it in the destructor when valid() holds, and forbids copying. valid() treats both INVALID_HANDLE_VALUE and nullptr as "no handle". lookUpWith, checkReadable, sameEntry and createNewFile each wrap the result of CreateFileW or openForInformation in it, then check valid() before calling get(). Meanwhile the threads and process code include a shared kernel handle owner from the threads directory. I mean to move that header to a Windows-wide spot, platform/win32/kernel_handle.h, update those two includes, add "file" to its comment's list of handle kinds, and drop OwnedHandle here in favour of it.

The catch is the sentinel. CreateFileW reports failure with INVALID_HANDLE_VALUE, not nullptr, while thread, process, semaphore and event APIs return nullptr. The shared owner probably treats only nullptr as empty; I need to check how it decides emptiness and closing before relying on it. If it saw INVALID_HANDLE_VALUE as a live handle, it would call CloseHandle on the pseudo-handle and boolean tests would pass on a failed open. So I won't hand the raw result straight to win32::KernelHandle. I'll add a tiny local helper, owned(HANDLE), that turns INVALID_HANDLE_VALUE into nullptr before construction. That keeps the file-specific rule in the file code rather than teaching the shared class about a sentinel only files use. It also means every file handle these four functions open passes through one place.

The other route the code suggests is a second constructor or a flag on the shared owner to accept INVALID_HANDLE_VALUE. I'd rather not. It spreads a file detail into a class the threads code uses, and a nullptr from CreateFileW can't happen, so normalising at the call site costs nothing. Call sites now test the handle with its boolean conversion instead of valid(). That assumes KernelHandle offers an explicit bool operator and get(), which I'll confirm. I'm also assuming it can be returned by value from owned() and bound to a const local. That needs it to be movable, or to rely on guaranteed copy elision from a prvalue. Elision covers this in C++17 even if it isn't movable.

One ordering detail to keep: in the failure branches, GetLastError must still be read before anything else might reset it. The wrapper adds no API call on failure, since an empty owner shouldn't call CloseHandle. The error code that lastErrno() and isAbsence() see stays intact. In sameEntry both handles are constructed first, and a failure of either still falls back to comparing the path strings. Open handles still close when the try block unwinds, including when toWide throws on the second path after the first handle opened.

While here I'll let the formatter reflow the _wopen call in AppendFile::open. The flags and mode stay the same, so behaviour is untouched. I'll also search for any other include of the old threads path, since the header moves and a stale include would break the build.

For tests, I want to pin down that a lookup of a missing path gives an entry with no error, and that checkReadable on a missing path returns an errno rather than EINVAL from a bogus success. createNewFile on an existing file should fail with the mapped errno. sameEntry on two spellings of one file should be true, and on a nonexistent pair should fall back to string equality. After checkReadable, reopening a file for exclusive write should succeed, showing the handle was closed.